When a program step pauses the window (for example, to let a move be seen), the window freezes for the whole pause. If it is uncovered, moved or resized meanwhile, it is not painted again. A step made while the window is still being created leaves the user looking at nothing until the pause ends. The window should stay painted during a pause, and a pending frame should be shown at once. Taps, keys and focus changes made during the pause should still reach the program afterwards, in order. A close request during the pause should be honoured once the step returns.

Today `pause` calls `updateNow` and then sleeps in `SDL_Delay` for the requested milliseconds. While it sleeps nothing reads the event queue. An expose or move gets no answer, so the window shows stale or garbage content. If the window is still hidden, because a first move is being paused at start-up, the user waits with no window at all. Events pile up and are handled only when the main loop next reaches `SDL_WaitEvent`.

I want to sleep on the event queue instead, with `SDL_WaitEventTimeout`, bounded by the time left. On exposed, moved, size-changed, shown and restored window events I call `present(nullptr)` to push the off-screen picture back to the screen. Before waiting, I show the window if `SDL_WINDOW_HIDDEN` is set, and I present a pending frame if `presentPending_` is set. I could instead dispatch everything through `handleMainEvent` during the pause. But that would run input handlers inside the step that is pausing, which the program is not written to expect. So input is held back, not acted on. Mouse button presses and releases, key presses, and window events other than the repaint and close ones go into a `deferred_` deque. Motion, key releases and text input are dropped, since the program does not read them. `SDL_QUIT` and a window close only set `quitPending_`. They must not tear the window down mid-step.

The main loop then has to drain `deferred_` in order before it waits on SDL again, or held input would sit behind fresh events. `deferred_` holds `SDL_Event` by value, so the header needs the real definition from SDL_events.h rather than a forward declaration. A non-positive duration still presents and then returns at once. The elapsed time is measured with unsigned ticks, so the subtraction stays correct.

Tests should cover two things. First, a pushed expose during a pause brings a changed canvas to the presented frame. The pause must still last at least its duration, leave the log empty and leave the window alive, with only the close happening afterwards. Second, a click and a key made during a pause come out after it in their original order.